When the client's display goes away with windows still open, the end can hang or be cut short with cameras left changed and still logged in. The put-back for the open windows runs camera by camera on the client's own thread before any worker is stopped. One camera that does not answer therefore holds up every other camera and eats the whole ending's time. The wanted outcome is that every camera that answers is put back and logged out within the end's time, even if another does not, and the log says which kind of failure cut the end short.

A stop that arrives while the client is still starting should also get the full end's time once the window exists. When no runtime folder is set in the environment, the client should get a proper private one instead of relying on Qt's fallback.

Today `EndAfterDisplayLoss` begins the display-gone end and calls `YdWorkerStop::BeginEnd`. It then has `YdWindowPutBack::PutBackAll` restore, synchronously, what the open windows changed on the cameras. Only after that does it call `TearDownServices(YdWorkerStop::kWaitLimitMs)`. Two things go wrong with this order. The put-back talks to cameras while workers may still be running against them. And each call waits on the client's thread, so one silent camera stalls all the others. The tear-down also gets the full limit again no matter how long the put-back took, so the overall budget is not really shared. If the tear-down fails, the only message is "a worker did not end", even when the real culprit was a camera.

The orderly path in `VextraClient::LogOutAllAndClose` is being reworked to match. Workers stop within their share of the time, and then `YdCameraEnd` puts back and logs out each camera on its own thread. I want the display-loss path to follow the same order. I take one `QDeadlineTimer` from `kWaitLimitMs` and derive every later wait from its remaining time.

The steps then run in order:
- Shut the client thread out through `ShutOutClientThread(true)`, so no window can call a camera any more.
- Stop the workers with the remaining time minus `YdCameraEnd::kEndShareMs`.
- Start a `YdCameraEnd` over the manager's device list and wait on it until the deadline.
- Give `TearDownServices` whatever is left.

The worker and tear-down waits are clamped at zero with `qMax`, so a late step gets no time rather than a negative one. When the manager is null the camera list is simply empty.

I considered keeping `PutBackAll` and only wrapping it in a timeout. That still serialises the cameras and still runs on the thread that must keep moving. Putting each camera on its own thread is what makes "one that does not answer holds only itself" actually true. The end is treated as cut short if the workers did not end, a camera did not answer, or the tear-down failed. The message names the camera case first, since a camera that was not logged out is what the user most needs to know. The same wording change is needed in `RunWindow`: when `SkippedLogouts` is set, the message should say a camera did not answer, not that a worker did not end.

`ReleaseHeld` currently sits in `WatchEnding`. That lets a stop that arrived during start-up begin its end before the window exists and before `InnerExitGuard` is armed. A slow start-up can then consume most of the ending's time. I move the release into `RunWindow`, right after the guard is armed. From that point the client can end in order, with the whole budget. I still need to check that nothing between `WatchEnding` and `RunWindow` relies on held stops having been released.

I also add a `ProvideRuntimeFolder` step for when `XDG_RUNTIME_DIR` is empty. It creates a private `runtime` folder under the user data root through `Paths::MakePrivateDir` and sets the variable to it. The locale codec is set to UTF-8 first, so the folder name is encoded the same way the client reads its folders later. If the folder is refused, the variable stays unset and Qt's own fallback applies as before. Its caller probably needs to run before the application object is created, and that still needs wiring.

Tests should pin down a display loss with several simulated cameras, one of which does not answer. Because the display's loss ends a process's services for good, each row probably has to run in a child process. The test should check these outcomes:
- The answering cameras are put back for each window kind.
- Logout is each camera's last call.
- The silent camera does not block the others.
- The exit status is the cut-short one, with the camera message.

A separate case should cover a worker that does not end.